When editing a cell that shows a picture, the in-place text editor is placed using a guessed offset: the icon width plus a fixed 4 pixels. It should start exactly where the view actually draws the cell's text, so it does not cover the icon or sit misaligned. The position should also be available from the tree so other editors can use it.

Today TStringEditLink::SetBounds works out the picture offset itself. When the model reports a DecorationRole for the cell, it shifts the left edge by iconSize().width() + 4. That is a private guess about how the item view lays out a cell. It ignores the style's focus-frame margin and the decoration size the view really uses, so the editor can end up a few pixels off the text. I'd rather have the tree answer the question. GetTextRect starts from GetDisplayRect and returns it unchanged when the rect is empty or the cell has no decoration. Otherwise it fills a QStyleOptionViewItem through initViewItemOption and moves the left edge past decorationSize.width() plus two margins, where a margin is PM_FocusFrameHMargin + 1. That mirrors the view's margin, picture, margin, text layout.

The edit link then takes its left and right edges from this rect but keeps the top and bottom of the rect it was given. The test needs a cell that really has an icon, so the test page gets a 16×16 group icon on level-0 nodes in column 0. The test should check three things: the editor matches GetTextRect, it shares the cell's right edge, and it starts at least 16 pixels right of the cell's left edge.